The window tests all repeat the same setup by hand. Each one names the file in a slot, sets its sampling interval, labels its channels, makes it the file in use with channel 1 active, and opens its plot window. These copies drift apart and are easy to get subtly wrong. I want that setup said once, in one place, so every fixture sets up a loaded file the same way.

Right now the ClickTools fixture and the paging test both assign FileName[0], set FileInfoFLOATS[0][kInfoInterval] to 1.0f, set TheFileInUse = 0 and ActiveChannel = 1, then call OpenPlotWindow(0). Other window fixtures do the same, some with a few SetChannelLabel calls first. I'll add two small helpers in the shared test-support header. The first describes a slot: it sets the name, the interval, and optional labels for channels 1, 2 and so on in order. The second brings the slot to the front: it makes it TheFileInUse, sets channel 1 active and opens the plot window. I keep these as two calls rather than one because some fixtures only describe the file and then go through SelectBlock. Those fixtures never need the plain show step.

In this file chanB = 1 still gets set directly between the two calls, because the helper doesn't touch it. The labels argument defaults to empty, so fixtures without labels pass nothing and behave as before. Setting the interval and name before showing the file keeps the old order. The paging test's assertion that the file opens compressed should still hold unchanged.